When diskpack refuses a text file because of what was given with --name or --type, the message begins by quoting the flag itself, as in "--name CLOCKPROGRAM is not a name…". The refusal should speak of the name or the type as given, as in "the name … given" and "the type 0001 takes…". That way the same wording reads correctly wherever the value comes from.

Today `refusedName` builds its refusal as "--name " plus the shown name plus " is not a name an HP-71 takes: …". The --type refusal for a text source likewise opens with "--type 0001 takes a TEXT body". I am rewording `refusedName` to "the name X given is not one an HP-71 takes: an HP-71 name is " followed by `lif::hp71NameRule`. The type refusal will open with "the type 0001 takes a TEXT body (records, then the end marker FFFF), and this is none". The trailing hint, "a text file goes onto the volume as text without --type", still names the flag and stays as it is. A fuller redesign that moves the hint out of the text looks possible: `namedEntry` now passes `Remedy::name` instead of appending "; --name gives one". I keep that hint as it stands here.

This test file pins the exact console lines. The two expected strings in the TakesTextByItsContentAndTellsWhatItRefuses cases must be updated: the too-long name CLOCKPROGRAM case and the --type 0001 text case. Each keeps its "diskpack: CLOCK.SRC: " prefix and its "\r\n" ending. The type message is produced elsewhere, probably in the type-refusal code, so I still need to check that its wording matches.